On PostgreSQL, reading a ranking board can turn slow after the table's statistics are refreshed at a moment when some mode has no rows, for example after a quiet night. The planner then picks the board's key lookup followed by a sort, not a walk of the board's order. Top-N reads should follow the board order no matter what the statistics say, so that response time does not depend on when ANALYZE last ran.

The reader connection sends queries of the form SELECT name FROM best WHERE mode AND board AND period, ORDER BY score DESC, reached_ms, seq, LIMIT the top count. There is an index, best_order, that matches this ordering. When ANALYZE runs while a mode is empty, PostgreSQL judges that mode's board to be tiny. It then probably prefers the lookup by key plus an explicit Sort, and that plan is poor once the board fills up again. I can't control when autovacuum or an operator runs ANALYZE, so the fix has to live in how the reader session is set up, not in any assumption about the statistics.

My plan is to have the RankingStore Reader role set up its connection so the planner keeps to the ordered index for these reads. Whatever session or planner setting I end up using, it belongs to the reader, and it has to be in place by the time the first read returns. I still need to check where the reader opens its connection and whether the writer needs the same treatment. Rewriting the schema or the query would leave the outcome up to the planner again.

The test needs PostgreSQL, since SQLite's planner takes no statistics, so it skips there. It submits one entry for a different mode, runs ANALYZE best so that mode 1 looks empty, opens a reader, and calls firstRows so the connection is fully initialised. Then it runs EXPLAIN on the board query over the reader's own connection and checks that the plan names best_order and contains no Sort node.